If the receiver is unplugged and plugged back in quickly, or a hub reset re-enumerates it, the application keeps using the dead handle. Every request fails from then on, and capture polling never recovers. The user has to keep the device unplugged long enough for a scan to miss it, or restart the program. Discovery should notice that the device it opened is gone, even when a matching device is present again, and open the new one. A request that fails because the device disappeared should lead straight to reopening it. After a fast replug, polling should resume once the device has been configured again.

Right now `FindDevice` only asks whether any device with our vendor and product id is on the bus. If no handle is open, it opens the first match. If a handle is open and no match is seen, it clears `identified` and closes. In every other case the open handle stays. A replug between two scans leaves a match present every time, so the handle from the old enumeration is never dropped. In libusb-0.1 that handle is dead, and the transfers on it probably fail with -ENODEV. Nothing reacts to that error: `VendorRead` hands it back and `BulkTransfer` stores it in `moved`.

To fix this, discovery has to tell "the same device is still there" apart from "a matching device is there". `ListMatchingDevices` already builds a location from the bus `dirname` and the device `filename`, and a device that leaves and comes back gets a new device file. I will move that into a small helper, `LocationOf`, that both places use. The handle will remember the location it was opened at. I could compare `usb_device` pointers instead, but rescanning the buses probably rebuilds those structs, so a pointer match says little. The location string is what actually identifies the enumeration.

The new `FindDevice` collects every match with its location. If a handle is open and its location is still among the matches, it returns true and does nothing else. This also means that with two receivers attached we stay on the one we already have. Otherwise it clears `identified`, closes, and tries the matches in bus order, keeping the first `usb_open` that succeeds and recording its location. If none opens, the handle stays null and the function returns false, as before.

Waiting for the next monitor tick to notice a replug wastes one cycle, and the request that hit the dead handle already knows the device is gone. So I will add a `CheckGone` wrapper. On -ENODEV it clears `identified`, closes, and calls `FindDevice` at once. It passes the original result through either way, so callers' checks do not change. It takes `handleMutex`, which is recursive, so calling it from inside `VendorRead` or `BulkTransfer` while they hold the lock is fine. I will wrap three results: the control message in `VendorRead`, `usb_claim_interface`, and the bulk read or write result. In `BulkTransfer` the release still runs on the old handle before `CheckGone` closes it, so the claim is released before the close. If the claim itself fails with -ENODEV, the handle is reopened and the function returns false. -ENODEV needs `<cerrno>`. The header gets the `CheckGone` declaration, an `openLocation` member, and a rewritten comment on `FindDevice`.

The reopened device comes up unconfigured, and `identified` is false, so the monitor's usual path probably identifies it again and resends the trigger setup. The acquisition code should need no change beyond that, but I still need to confirm it handles a poll that fails and the next poll that finds nothing identified.

The test I want simulates a replug and then walks the sequence. The first poll meets the dead handle, reports NothingWaiting and reopens the device. The next poll reports NotPolling because the device is not configured yet. One `DeviceMonitorTick` returns no connection change but sends the trigger again with the rising-edge type. The poll after that stores the queued capture, 9000 first. The cleanup checks that no handles stay open and no interfaces stay claimed, which also covers the close inside `CheckGone`.